A stage demo script that runs out of lines without reaching #ScriptEnd never ends on its own, and an empty script behaves the same way. The player is left waiting on the end button. Such a script should end as soon as its last line has run, exactly as if it had ended with #ScriptEnd. The demo tests should state this.

In CStageDemoScript::RunScript, a failed ReadTextLine just returns. The file stays open, file_open_ stays true and ended_ is never set. A script that lacks #ScriptEnd, or has no lines at all, therefore leaves the demo hanging until the end button is pressed. The old test case "no #ScriptEnd waits for the end button" pinned exactly that, with a Return at frame 30. I'll move the close, the reset of file_open_ and the setting of ended_ that #ScriptEnd does into one EndScript helper, and call it on end of file too. I'll also log to CErrorLog, since a missing #ScriptEnd is probably an authoring mistake. Sharing the helper keeps the two paths identical, so a second copy can't drift.

In the test, the expectation becomes no key input, ending at frame 2, still heading to kScenePlay. I'll add an empty-script case, which should end at frame 1. That needs the file written with no header at all, not with just Header(). So lines starts from the empty commands when there are none and from Header() otherwise, and the old header variable goes.